Two problems on the foreign-income (currency) screen. After sources are imported, the list does not point the user to them: the new rows are neither selected nor scrolled into view, so the user has to hunt for what arrived. Also, automatic exchange-rate detection decides in the screen alone whether a directory rate is usable. Other parts of the program cannot apply the same rule, so they can disagree about when a rate is taken automatically. The wanted outcome has two parts. Imported sources appear selected together, with the first one shown. The automatic rate is accepted under one shared rule: it is above zero and fits the rate fields.

Today DirectoryRate looks up the rate with FindRate for the pair's date and rejects a missing rate or one not above zero. It then builds the shown units and rate text and returns nothing if either field refuses the text through Takes. The rule "the fields can hold it" therefore lives only in this screen. Other code, such as the part that decides whether a stored return may carry the automatic mark, probably needs the same answer without a widget. I am moving that decision into the directory code as AutomaticRate. It checks that the rate is above zero, that the whole part has at most four digits ignoring leading zeros, that the decimals have at most four digits ignoring trailing zeros, and that the units have at most seven digits. The screen then calls it. I keep the Takes check here as a last guard, because the field's own acceptance is what finally matters for display.

To stop the field widths and the rule from drifting apart, kRateWhole, kRateFraction and kUnitsLength here become the shared kRateWholeDigits, kRateDecimals and kRateUnitsDigits, not separate literals.

For imports I add ShowImported(first, count). It returns early on a negative first, a non-positive count, or a first at or past the end, and it clamps the last row to the list's size. It focuses the list and calls SelectSourse(first), so the record is loaded the normal way. It then adds the whole row range to the selection model with Select and Rows, since the list otherwise selects one row per click. It scrolls to the last row and then to the first, so the block is in view as far as it fits and the first row is always visible. The import path in the main form still needs a look so that it calls this with the right range.

Tests should pin down the fits rule: "12.3400" is accepted, a five-digit whole part is rejected, and eight-digit units are rejected. They should also check that an import leaves all new rows selected, with the first one current.